When the program is killed, its queue of jobs is lost. The next start, which takes over the stale single-instance socket, opens with only the files it was given and nothing of what the killed process held. The job list should survive an unclean end: it should be saved while the program runs and come back at the next start, with the new start's own files placed after the restored jobs. The single-instance process test should pin this down from the outside, so that a killed program plus a new start shows the old jobs together with the new one.

The single-instance process test starts the program in a temporary environment, pointing XDG_RUNTIME_DIR, XDG_CONFIG_HOME and HOME into folders created for the test. Its first process ends up holding three jobs. The test kills it, checks that the socket is left behind, and starts a third process with one file. Today that third start only has to show one job, because nothing of the killed process's list survives. With the job list now saved and restored at start-up, the expectation becomes four jobs: the three restored ones and the new file after them.

The saved list probably goes under the XDG data location in a Vidorra folder as joblist.json. So the test has to add a "data" folder and set XDG_DATA_HOME to it, the same way it isolates config and home. Otherwise the program under test would read and write the real user's data folder, and one run could leak jobs into the next.

The main edge case is timing. The keeper writes within a short delay after the first change, later changes riding along, and on a writer thread. If I kill the first process right after it shows three jobs, the file may not hold them yet, and the test would fail at random. Before killing, I pump until the saved file on disk really lists three jobs, with a timeout of several seconds. To read the file I use the project's own ParseJobList and count the entries in List.Jobs, rather than parsing the JSON by hand in the test. That way the check follows the real file format. The helper, SavedJobs, reads the file through ReadFile. If the file is missing or unparsable, that probably yields zero, and the pump simply keeps waiting.

What the test pins down is this: a killed process's list reaches disk on its own, without any normal close. The next start restores it before adding its own file, so the count is four, and that start still runs and takes later requests as before. The comment above that step should say this too. I should also check that ParseJobList copes with an empty input before the first write lands, so the helper does not crash early in the pump. The fourth start and everything after it stay as they are.